Reading the pointer position on X11 makes every tick wait on a round trip to the X server. Profiling-style reasoning says this is the single biggest cost of a tick, which runs about thirty times a second. Pointer reads should stop blocking on the server. A position up to one tick old is acceptable.

Today `QtScreens::pointer()` caches its answer for about 4 ms, measured with `pointerRead_`. Once that expires it calls `QCursor::pos()`, which on X11 is a synchronous query, so the tick stalls until the server answers. The cache only merges reads within a single tick. It cannot hide the wait that starts each new tick. I could cache for longer, but that only hands back stale data without removing the stall.

My plan is to pipeline the query in the X11 helper. Each call collects the reply to the query sent on the previous call, then sends a fresh query and flushes. The helper needs the xcb query-pointer, setup and roots-iterator symbols resolved along with the existing ones, and it needs to find the root window of its screen.

The reply comes in device pixels, so `pointer()` divides by the primary screen's `devicePixelRatio()`. That is probably only approximate when screens use different ratios, and it still needs a look. On the first call there is no answer yet, and off X11 there never is one. In both cases I fall back to `QCursor::pos()`. If a reply fails to arrive, the last known position is kept.

A test should pin down three things: the fallback is used before the first answer, later reads return the position from one call earlier, and the result is scaled correctly.